Every network manager built on ServiceKeyGuard should refuse disallowed requests and guard the rest, without each subclass repeating that work. Today a subclass such as BinaryTransferManager must redo both checks itself, and one it misses would let an unchecked request leave.

Today ServiceKeyGuard::createRequest asks refusedReply and, if the request may leave, hands guarded(request) to Qt's own createRequest. BinaryTransferManager overrides createRequest and repeats that work. It calls refusedReply itself, wraps its curl upload request in guarded(sent), and on the non-upload path calls ServiceKeyGuard::createRequest. That path runs the refusal check a second time, on the unencoded request, so a request that may leave is checked twice. Any future subclass must copy this pattern by hand.

I will make createRequest final in the base, so it alone decides between refusing and guarding. It then hands the guarded request to a new protected virtual send(), which defaults to Qt's transfer. refusedReply becomes private. BinaryTransferManager overrides send() instead, and drops its own refusal check and guarded call. One edge case is ordering: unencoded now runs after guarding, so I still need to check that it leaves guarded headers alone. Tests should pin three things: a refused request never reaches send(), curl uploads carry the guarded request, and a refusal is logged once.